In the port selection dialog, the open drop-down lists only bare "COM<n>" names. To find out which device a port belongs to, the user has to pick each entry in turn and read the label below the box. The open list should show each port's device description beside its COM name, so the right port can be found at a glance. The closed box and the label should keep working as they do now.

Right now PortSelectDialog fills ports_ with "COM<n>" texts and, when a description exists, stores it on the item under Qt::ToolTipRole. The only visible description is in the device_ label, which the currentIndexChanged handler updates for the chosen entry. In the open popup the descriptions show up only as tooltips, if at all, so scanning the list tells the user nothing. I could put the description into the item text itself, but that would change what the closed combo shows. It would also change what currentText returns, and other code may read that. I still need to check whether anything parses the "COM<n>" text.

So I'll leave the item text alone and give the combo's view a QStyledItemDelegate subclass. Its initStyleOption appends the ToolTipRole description to the drawn text, separated by a few spaces. Entries with no description fall through unchanged. The delegate affects only how the popup list renders. The popup can still be too narrow, so I'll set the view's minimum width from sizeHintForColumn(0), which goes through the delegate's size hint and so accounts for the longer text. A test should check that ports_ item texts stay "COM<n>", that the label still follows the selection, and that the view's delegate reports the combined text for a described entry.